The export test suites for the CLI, clip export and evidence export each carry their own copy of the same fixture. Each copy builds a small card once per suite, removes it afterwards, and makes a fresh output folder for every test. Each also hardcodes the day folder as the card's outDir plus "/20260301". The test helpers for running shell commands and making temp paths are duplicated the same way. I want one shared fixture and one set of helpers, so that a change to the card or the cleanup happens in a single place.

Right now ExportCli keeps static pointers card_ and error_. SetUpTestSuite fills them from smallCard("cli") and writeCard, and TearDownTestSuite removes outDir and deletes both. SetUp asserts the card was written without error and recreates out_ from tempPath("cli-out"), and TearDown removes it. ClipExport and EvidenceExport have the same code with only small differences. EvidenceExport names its folder folder_ rather than out_, and ClipExport puts the test name into its out path. All three, plus AnInterruptedExportLeavesNoFile, build the day path by hand.

I'll make ExportCli derive from CardSuite. That base probably comes with card_ and out_ and handles the per-suite and per-test lifecycle. ExportCli then keeps only day(), which quotes card_->day() instead of joining outDir with a fixed date string. The interrupted-export test should also use card_->day() as its dayFolder. I'm keeping the field name out_ in the subclasses so the test bodies stay as they are; EvidenceExport moves from folder_ to out_. The helper run is renamed runCommand and now comes from testsupport, probably so it won't clash with other names once the shared header is pulled in. That means every call site needs updating, including the stderr capture in korvelExport and the cat that follows it.

I still need to check three things in CardSuite. First, that it recreates out_ fresh before each test and removes it afterwards. Second, that it fails the test when writing the card failed, as the old SetUp did. Third, that the suites don't end up sharing one out_ or card folder path. The existing CLI tests should pass without changes; they are the real check that the shared fixture behaves like the three copies it replaces.